The listing-view context-menu test for the relocated dword at 0x635 spells out the entire menu by hand: every label, every numeric command id, and the enabled flag of each item. It checks the instruction's first byte by index (items 15 and 16). Any change to the byte menu's wording, order or separators breaks the test even when relocation behaviour is still correct. The test should check only what this case is about: the menu matches the ordinary byte menu for the clicked target, and the right goto and relocation items are on or off.

Today the test right-clicks column 14 of the call instruction. It asserts that the popup target is 0x635 and compares the result against a nineteen-entry literal. That literal holds the labels, raw ids such as 196, 138, 19006 and 19007, separators, and the enabled state of the goto items. It then right-clicks column 10, checks the menu size, and checks that entries 15 and 16 are disabled, by position. So it duplicates the whole byte-menu layout, which probably lives in the menu-building code and in a helper the other tests already use. It also hard-codes ordering in the column-10 case and never checks that case's target.

I want the two columns as table rows: column, expected target, ids that should be enabled, ids that should be disabled. For column 14 the target is 0x635. Memory address, goto relocation and remove relocation are on; file offset and RVA are off, matching the current literal. For column 10 the target is 0x633, and both relocation items are off because no relocated dword starts there. I leave that row's "on" list empty rather than guess at the other goto items.

For each row I compare the whole menu against `byteMenu(f.doc, target)`, which I expect already exists for the hex-row tests. Reusing it ties this test to the shared definition, not a copy. Then I find each listed id with `std::find_if`. I use ASSERT_NE for presence so a missing item ends the test before I dereference it, then check `enabled`. I use the named constants (`CM_GOTO_MEMORY`, `CM_GOTO_RELOCATION`, etc.), not numbers; I need to confirm they are visible in this test file. SCOPED_TRACE on the column, plus streaming the id, keeps failures readable.

One caveat: the whole-menu comparison only works if `byteMenu` computes enabled states from the document the same way the view does. If it doesn't, the equality will fail and I'll need to see whether `byteMenu` takes that context into account. The instruction-text check at column 32 and the hex-row checks stay unchanged.